The printed sheets (the summary, the batch sheet and the grading chart) are laid out by report code that calls back into the program while it builds the page. It asks the mix rules for the binder split, the exposure-class limits and the admixture products, and it asks the database for each aggregate's name row by row. That makes the report layer hard to test in isolation and keeps database and rules work inside page layout. I want every figure a sheet prints worked out before layout starts, and the report code to receive only plain values. The printed sheets must stay exactly as they are.

Right now this file builds a `reports::RegoleFogli` for every sheet. It holds today's date (from `oggi()`), the cylinder-to-cube factor and three callbacks. `legante` wraps `rules::masseLegante`. `limiti` parses the standard through `norma()` and calls `rules::acDaClasse` and `rules::rckDaClasse`. `prodotto` looks up `rules::prodottoAdditivo`. The chart window adds a fourth callback, `dati.nomeAggregato`, which runs one `SELECT NomeAggregato FROM aggregati WHERE codice = ?` per aggregate row on a `ConnessioneOperazione` while the page is being drawn. The summary sheet's `limitiDellaClasse` calls `regole.limiti` once for `esposizione` and again for `classiNonRaggiunte`, so the rules are consulted more than once for the same row. The report modules can only be exercised by supplying working closures into the rules and the database.

My plan is to replace the callbacks with data. A new sheets-side unit, `sheets/sheet_figures.h`, takes over the date, the standard parsing and the rules includes that this file drops. It provides `datiFogli()` for the shared figures and the product table. `cifreRiepilogo(rows)` works out the per-row class limits before `summarySheet` receives the rows. `leganteImpasto(rows, CenereOFumo)` finds the mix row and splits its binder into cement and addition. `nomiAggregati(codes, connection)` fetches the names into a map. On the report side, `esposizione`, `prestazioni` and `classiNonRaggiunte` take a `LimitiClasse` directly. `ProgettoImpasto` carries a `Legante` instead of `tipoCenere`. `DatiGrafico` carries `nomiAggregati`. I considered keeping the callbacks and only memoising them, but that still leaves the rules and the database reachable from layout code. Plain values are simpler and let the reports be tested with literals.

The main risk is that the precomputed data no longer matches what layout asks for. For the chart I need the exact set of codes that `Dettaglio` would name. So I'm factoring the row classification into `Dettaglio::tipo`, which returns Testo, Intestazione or Aggregato. `codiciAggregati` walks the rows with the same `riga(rows, 2)` filter and the same open-table state. It collects only Aggregato rows, and it uses the raw `field(...).toText()` so that the blanks an older build stored around a code still match the key. Because it calls `moveFirst` and runs to `eof`, I should check that `gradingChart` rewinds `rows_` before it iterates them.

For the summary sheet, the case of an empty `classeEsposizione` must still produce empty limits and no "minimum not reached" line. The per-row figures also have to line up with the rows, since the rows are moved into `summarySheet` after `cifreRiepilogo` has read them. For the batch sheet, `leganteImpasto` has to pick the same mix row that `batchSheet` will treat as the mix row. The newly declared `rigaImpasto` lets both sides share that test. I still need to decide what a missing mix row gives, probably an empty binder, and make sure the reader leaves the cursor where `batchSheet` expects it.

Other changes follow from this. The header `platform/reports/sheet_rules.h` gives way to `sheet_figures.h` in the report headers. `elencoAdditivi` takes `dati.prodotti` instead of the rules. Every caller of `summarySheet`, `batchSheet` and `gradingChart` needs the new arguments. `ChartWindow` still opens its connection, but only to run the name lookup up front. The includes for `<chrono>` and `<ctime>`, `rules/admixture_products.h`, `rules/exposure_limits.h`, `rules/strength_classes.h` and `storage/design_record.h` leave this file. `<utility>` and `<vector>` come in for `std::move` and the figures vector.

Tests should pin down several things. `codiciAggregati` must return exactly the codes of Aggregato rows, excluding text rows and the heading row that opens a table, and including codes with blanks. A name absent from the map must print empty. Given a fixed `LimitiClasse`, the summary sheet must print the same exposure section and the same unmet-class rows as before, and nothing when the class is blank. The batch sheet must show the cement and addition from a supplied `Legante`. `norma()` must resolve both a standard's name and its older numeric form.